In the folders panel, the video and image name-root boxes accept any text and store it in the preferences right away. A root ends up as part of the next file name, so a "/" in it would make captures or snapshots land in some other folder, and a NUL character would corrupt the name. Such a root should be turned down when the edit is finished: the box should go back to its previous value and the user should be told why.

Right now, when editingFinished fires on VideoRacineEdit or ImageRacineEdit, BindPanels copies the text into prefs::VideoRacine or prefs::ImageRacine without any check. It then calls ComputeNextVideoName or ComputeNextImageName. The root is joined into a file name, so a "/" turns it into a path that points into another folder. I want one shared check that both handlers call before they write the preference.

AcceptRoot takes the edit and the preference's current value, which is the last accepted root. It returns true unless the text contains '/' or QChar(0). On refusal it puts the previous value back into the box. It does this under a QSignalBlocker so that resetting the text does not fire signals again. It then reports the problem through Tell with PromptKind::Error, naming the root it went back to, and returns false. The handler then returns early, so neither the preference nor the computed next name changes. I chose to restore the old value rather than silently strip the slash, because stripping would quietly produce a root the user never typed. It has to be a private member, declared next to Tell in the header, and the file needs the QSpinBox include for other bindings. The check looks only at the characters in the root, so an empty root still passes as it does today.

A test should type "a/b" into either root box, finish editing, and then confirm three things: the preference is unchanged, the box shows the old root again, and one error prompt was shown. A plain root must still be stored and must advance the next name.